When I type or paste into a text view that sits inside a scroll view, the caret can end up below the visible area, or above it, and the view does not follow. I have to scroll by hand to see what I just typed. Also, drawing a long document lays out text down to the full height of the view even when only a small part is visible. Editing should keep the caret in sight, and drawing should skip text that is out of view.

Today `replace` updates the text and selection, calls `growToText` to resize the frame, and marks the view for display. Nothing moves the enclosing scroll view, so an edit near the bottom grows the document while the visible region stays put. I want a public helper that does nothing when the view is not hosted as a ClipView inside a ScrollView. Otherwise it takes `caretRect()` and compares it with the clip view's bounds converted into my own coordinates. If the caret's top is above the visible top, it scrolls so the caret's minY is at the top. If the caret's bottom is past the visible bottom, it scrolls so the caret's maxY lines up with the bottom. Only the y coordinate moves, and x stays at 0. I call it after `growToText`, so the frame is already large enough to scroll into. Callers that move the selection without editing could also use it, since it is public, but that still needs a look.

In `draw`, the layout area currently reaches `bounds().height()` minus the inset. I'll cap the bottom at the smaller of the bounds height and `context.clipBoundingBox().maxY()`, so paragraphs below the visible region are never laid out. Tests should cover typing past the visible bottom and checking that the scroll offset follows, a caret above the view, a caret already visible causing no scroll, and a view with no scroll view causing no crash.